The elided label used by the case sidebar rows, the case info card and the knowledge status banner lives inside the chat cases feature. Other parts of the UI cannot reuse it without reaching into that feature. Its API also differs from a plain label, with fullText/setFullText instead of text/setText. Move it into the shared UI kit and give it a plain-label interface. A truncated row label should draw its line where a plain label would, and carry the whole text as its tooltip.

Today CaseRow includes the feature-local elided_label header and constructs its name with new ElidedLabel(this). It feeds the label through setFullText and reads it back via fullText(). The same applies to CaseSessionRow, CaseInfoCard and LumeoKnowledgeStatusBanner. With the widget moving into the shared ui namespace, I want the list-row configuration to be a named factory, ui::ElidedLabel::rowLabel(parent), rather than something each caller sets up again. Its accessors follow QLabel's naming, setText and text, so the label reads like any other label. In CaseRow that means swapping the include and the construction. bind() calls setText(row.info.name), and nameText() returns text(). The object name, font, color handling and layout stretch stay as they are.

Every other caller has to move in step, because the old header goes away. That covers the session row, the info card's name and folder labels, and the banner's label and detail. I should still check that nothing else includes the old header. The kit widget tests should pin down that a row label draws its single cut line exactly where a plain label shows the same text. That means vertically centred in the row height and respecting the indent and margins, across tall rows and small widths. It should also pin down that the tooltip holds the full text, while callers like nameText() read the string through text(), not the tooltip.